For carbon monoxide + ethanol at 407.7 K, a flash at fixed temperature and internal energy 7567.3 J/mol that asks for the lower root returns the dense liquid at 43.3 MPa. A two-phase split at 7.57 MPa has the same energy and should be returned instead. That split is the state reached first going up from the gas, and the wrong answer means the flash does not report the stable state the caller asked for. A regression case for this mixture and state is wanted.

Right now the dew-point branch treats a dense single phase as final when thinner_root() finds no thinner root and the phase passes single_phase_stable. In the bubble branch, when b < bl, it goes straight to stable_single. Both paths assume the value falls monotonically between the dew point and the bubble point. For CO + ethanol that is false. The splits' energy dips to about 12,020 J/mol near 18 MPa, below b, and then rises again to the bubble point at 42.2 MPa, whose energy lies above the split's. The stable path from the gas therefore reaches b at a much lower pressure than the liquid does. Searching only for extra single-phase roots can never find this, because the missing state is a split.

I could integrate the whole isotherm, but that is costly for every case. Instead I sample (T, p) flashes at fixed shares of the bubble pressure, given in kSplitSamples. If any two-phase sample has h, s or e below b, I search along the isotherm from the dew point. If that search fails, I clear the error and fall back to the liquid. The check only runs when the lower root is asked for, never with kHigherRoot. In the dew-point branch it also needs the dense root to be above Dc, b below b_lo, a falling slope, and a bubble point below the root's pressure. The test pins the 'E' row for co|ethanol at z = 0.5, T = 407.730875 and b = 7567.3057994667925. Existing rows must still pass.